Stored options on the main window are matched to their controls by looking up each control's object name under the window whenever settings load or save. If a control is missing, renamed, or of the wrong widget type, it is silently skipped, so its setting stops loading and saving and nobody notices. I want each stored option tied to exactly one control of the right kind. Every mismatch should be reported as an error naming the option: no control, wrong kind, a control no option names, or a second control for the same option. All other options should keep loading and saving normally.

Today TOptionControlsQt holds a root widget. For every row of reg::OptionControls, LoadControl and SaveControl call findChild by the row's name. A null result returns early. A widget of the wrong class drops through the qobject_cast chain and nothing happens. The default a load falls back to is the control's current state, so whatever the page happened to build becomes the default. Each of these failures ends the same way: the setting quietly stops persisting. That is a programming error, and it should be loud, not invisible.

I am replacing the lookup with explicit binding, in a class called TOptionBindings. A page calls Bind on a control where it creates it. Binding resolves the row by the control's name, checks the widget class against the row's kind, and stores the pointer in a fixed array indexed like the table. It also sets the row's default state under a QSignalBlocker, so no handler runs before anything is loaded. Load and save then reach the stored pointer directly. Bind returns its argument so pages can wrap the construction. The three faults visible at bind time are logged at once under the "settings" category: an unknown name, the wrong kind, and a row bound a second time. The first binding of a row wins. Rows nobody bound can only be detected later, so CheckEveryRowBound returns them in table order and logs each one. I considered keeping findChild and just adding logging, but that still ties correctness to the tree layout and to names, and it cannot detect duplicates.

Some edge cases need care. A SpinEdit row accepts either QSpinBox or QDoubleSpinBox, and the integer one gets RoundToInt of the design value. A wrong-kind control is not bound, so its row also shows up as missing. A stray control, whether unknown or a duplicate, must never be loaded into or saved from.

The header no longer needs the main-core include, only the reg utilities plus array, string_view and vector. The comment about defaults needs to say that a bound control takes its row's default. The window probably needs to own the bindings and expose them, and every page that builds an option control has to bind it. The window test checks that the real window leaves no row unbound.

In the component fixture I now deliberately build each control away from its default: checked flipped, spin value plus five, combo and radio-group index plus one, and edit text "not the default". Each control is then bound. This way the existing first-load test, which expects design values to be kept, actually proves that binding applies defaults and does not just inherit the fixture's values. The fixture also takes a row name to skip, which creates a missing row. The two existing tests switch to the fixture's bindings.

The new test runs four cases: a missing row, a QLineEdit named for a spin row, a checkbox no row names, and a second checkbox for ckWin2KComp. For each case it checks:
- the rows CheckEveryRowBound reports,
- that the expected message text is logged,
- that after storing ckWin2KComp as true a full load still checks the bound box and leaves the stray checkbox alone,
- that no handler fired for a missing row.

Logging is delivered on the logging thread, so the sink collects lines under a mutex and the test waits on a condition variable with a timeout. It does not assert on the lines immediately.